The desk performance benchmark times request placement but never times deleting a request. Deletion is the other half of that workflow, and its round-trip budget is being tightened elsewhere. Without a measured figure we cannot see whether the delete path stays fast and index-backed against a large library. The benchmark also leaves every request it places in the database.

The benchmark should delete again each request it placed, timing the delete as a real user does it: load the reader, read their request list, answer the confirmation question, then delete. The results table should report the delete's median and p95 times, round trips, statements and EXPLAIN check alongside the other actions. The final summary should report how many requests were deleted as well as how many were placed.

Right now the benchmark builds a set of Figures, one per desk action, and runs `measure` for each. In the placement loop it picks a reader from 1..100,000, searches a title, and calls `subApplyBook` on each A1 holding, counting successes in `placed`. After that it runs the lend, return and find modes. At the end it prints the table and the EXPLAIN check for every Figures in the `all` list. Deletion never happens, so `subDeleteApply` has no timing here. The requests pile up in the database and are also read by the day's pick and found lists.

I'll add a Figures named for deleting a request, noting that the timing is taken after the question. To delete later I need to know what was placed. The row index from the placement run can't be reused, because by deletion time the reader's list has to be loaded again. So during placement I keep the reader number and the title's listed call number. I record them only when a title was found and it has holdings. A request may still have failed to place. That is acceptable: the later lookup simply finds no row, and nothing is counted.

The deletion runs last, after the find desk and the list reads, so those lists have seen the placed requests first. For each saved pair, the setup part of `measure` does the work outside the timed region. It loads the reader with `intLoadRedr`, loads the list with `subLoadApplyList`, and scans `requests()` for the matching call number. It then queues `BoxAnswer::Ok` in `dialogs.answers`, so the confirmation shown inside the timed call is answered at once. The timed part calls `subDeleteApply(row)` only when a row was found, and adds one to `deleted` when it returns 0.

The lambda captures `reader` and `callNo`, which come from a structured binding. I capture them by explicit init-capture, because capturing structured bindings by reference is a known trouble spot. `row` is reset to -1 on each iteration.

One edge case: if no row is found, the queued Ok answer stays unconsumed in `dialogs.answers`. It could leak into a later prompt. Since this is the last phase, I judge that harmless, though it is worth keeping in mind. Another point: a reader may hold several requests for different titles. Matching by call number keeps the right one, as long as one reader never requests the same call number twice. With readers spaced evenly across runs, that is probably true.

Besides the loop, I put the new Figures into the `all` list after `place`, so it gets a table row and its statements get the EXPLAIN check. The summary line also reports the deleted count. The header comment should mention the deletion too. The statement log now records prepared statements with their values substituted via `text(i)`, so the EXPLAIN check should work on the delete's prepared reads as well.

When it runs, I expect `deleted` to equal `placed`, and the delete's round trips to stay within the test's budget of two. The delete's statements should also all use an index. A mismatch between placed and deleted would point to a lookup or delete failure worth chasing.